Settings survive only a clean shut-down. The window's size, position and state are kept only when the program closes normally. A crash or power loss therefore forgets where the window was, and can lose the reopen list and recently opened files. Each setting should be stored as soon as it changes. The window's place should be stored once a move or resize ends. The reopen list should be stored whenever it or the opened file changes. Separately, choosing a save location in a folder that does not exist should bring a clear message, not the dialog's own handling.

Today every option handler in BuildPanels writes one key through IniFile(). Examples are the sample rate, channels, resolution, compression, codec and driver. The window's Bounds and WindowState are written only in the destructor, together with the Language key and SaveReopenList. When the process dies without running the destructor, anything written only there is lost. Whether the per-key IniFile() writes ever reach the disk before shut-down also needs checking. I want each write to be a complete unit. So I route every write through a WriteSettings helper that takes a lambda over a TIniFile, so a group of keys is probably written and flushed together. The codec handler now computes its tag before the lambda. That keeps the lambda a plain key write, and the reference capture stays valid because the call runs right away.

The window place is the awkward part. Writing on every Move or Size message would hit the settings file dozens of times in a single drag. I add a one-shot timer, FPlaceTimer, with a 500 ms interval. The WindowMessage override restarts it on each Move or Size by disabling and then enabling it. When it fires it disables itself and calls SavePlace, which writes Bounds and WindowState in one group. The destructor stops the timer before anything is torn down, then calls SavePlace directly, so a pending tick cannot run on a dying form. WindowMessage checks FPlaceTimer for null, because move or size messages can arrive during construction before BuildControls has created the timer.

Elsewhere, SaveReopenList moves into one grouped write. It is also called after a file opens and after a reopen click, so the list keeps up with the current file. The save dialog's Options are cleared so it no longer enforces anything itself. A separate dialog loop then reports a missing folder (message 17) and offers the dialog again with the name as typed. Recovering a left-behind take at start is its own piece and sits in FormCreate.

A test should check three things. First, changing each option puts its key in the settings file without closing the program. Second, a burst of moves produces one place write about half a second after the last one, not one per step. Third, closing still leaves the final bounds and window state. With a nonexistent folder typed, the message should appear and the dialog should come back, not silently succeed or fail.